The teardown code for a job-bounded child removes its cgroup directories twice with the same hand-written loop. The loop retries rmdir while it fails with EBUSY, sleeping a millisecond between tries, up to 100 times. One copy is for the job group and one is for the pids group. Keeping two copies in step is error-prone. I want one shared way to remove an emptied group, with behaviour unchanged.

Right now JobBoundedChild::Impl has two teardown paths with the same loop. The first handles `group`, and only once wait_group_empty reports it empty. The second handles `pids_group`, after reap_keeper, because the dying keeper can hold it for a moment. Each loop calls ::rmdir, stops as soon as rmdir succeeds or fails with anything other than EBUSY, and otherwise sleeps 1 ms, for at most 100 tries. The two copies match exactly, so the duplication is the only problem. I'll move the loop into a small helper in an anonymous namespace, remove_when_free(const fs::path&), and call it from both places. A member function isn't needed because the loop uses no state.

Behaviour has to stay identical. That means the same bound, the same EBUSY-only retry, and the same silent give-up, which leaves the group for the next start to clean up, as the existing comment says. The helper returns nothing, and neither caller looks at a result today. I'll keep the two calling conditions exactly as they are: wait_group_empty still gates the first call, and the second still runs only when pids_group is non-empty. A test probably already covers this, so it only needs to confirm that both directories are still removed after a normal stop. It should also check that a group which never empties is left in place rather than making teardown hang.